The CLAP build reports a fixed tail length, so a host either cuts off Thudwerk's reverb decay or keeps processing silence long after the reverb is switched off. It should report the real tail at the current settings and tell the host whenever that changes. Two related problems: a host announcing a very large maximum block size makes activation fail or allocate enormous buffers, and preset or controller value changes made during processing do not reliably lead the host to re-read parameter values. Fixing these keeps the plugin usable in more hosts and keeps automation lanes correct.

Today the tail query returns GetTailSize(), a stored constant that cannot follow settings. Thudwerk's reverb rings for about ten seconds when it is on and not at all when it is off. I want a virtual per-plugin tail query, defaulting to the tail size, and I want the CLAP tail callback to read it, clamped to zero so a negative override never wraps into a huge unsigned value. Thudwerk overrides it: zero with the reverb off, otherwise the ceiling of its decay time times the sample rate.

A tail that moves needs change notices. I remember the last reported value, set at Activate so the first block raises no notice, and compare it in ProcessBlock after ApplyParamEvents, so a reverb toggle inside a block is caught. I call the host's tail changed() only after the lock is released, so the host never calls back into a plugin whose lock is held. That leads me to the rescan path. PushOutputEvents calls request_callback while the lock is held, and it never sets mRescanPending. OnMainThreadCallback returns early when that flag is clear, so a preset change found during processing probably never reaches params->rescan. I want PushOutputEvents to return whether a rescan is due. ProcessBlock and ParamsFlush then act on that after unlocking, through a shared helper that sets the flag and then asks for the callback. When NotifyHostPresetChange runs on the main thread, it rescans at once and clears any pending flag, so a later callback does not rescan a second time.

For block size, Activate refuses maxFrames above 0x7FFFFFFF. Anything smaller goes straight to SetBlockSize and allocates scratch buffers for the full count. I would rather accept any positive size and cap the buffers at 65536 frames. The check after SetBlockSize must compare against the capped value. The catch is that a process call can now carry more frames than the buffers hold. I still need to check that the render path splits such blocks into chunks; if it does not, the cap alone would overrun the buffers.

Tests should cover these cases. Activating with a maximum of several million frames succeeds with a 65536-frame block size, and processing such a block renders correctly. Switching the reverb on or off within a block triggers exactly one tail changed() call, made without the lock held, and a tail query then reads zero or the ten-second figure. A value change made on the audio thread ends in one rescan on the main thread. A preset change on the main thread rescans once, not twice.